The host program's option names are spelled out separately in the parser, in the check that decides before startup whether a display is needed, and in user messages. Renaming one spelling can quietly break another. Every place should use one spelling, and `--help` and `--version` must still answer without a display.

The end-to-end test for the program already guards the user-visible side. `helpAndVersionAnswerWithoutADisplay` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects exit code 0 and specific text from `--help`, from `--bd sqlite:/no/existe.db -h`, and from `--version`. The `--help` text must contain "--pon-contrasena <vendedor>", the `-h` run must contain "--screenshot", and the `--version` run must contain "teqvaro ". Once the option names come from a single place, this test shows that the help text still prints the typed forms and that `-h` after other options still counts as a text request. So the cases stay exactly as they are.

In this file I'm only tidying. The comment on `Fin` is shorter: a killed run counts as hung, so one line says it. The case table is laid out the way the formatter wants. The real risk is in the startup check. It moves from strncmp on argv to comparing strings against each option's typed form. It must still accept both the bare option and the `option=value` form, and it must reject longer names that only share a prefix. A focused test for those cases would be worth adding.